When the player picks a kong picture, the kong voice is spoken only once, after the kong is sent. The expected behaviour is different. When the single-tile kong is offered and the picked tile is neither a 痞子 tile nor the wild tile, the voice should sound as soon as the single-tile check looks at that tile, whatever is sent afterwards. If the pick then turns out to be a concealed or exposed kong, the voice should sound a second time. A 痞子 or wild tile, or a pick with no single-tile offer, should still speak exactly once. This keeps the audio in step with the expected sequence.

Right now `gangClick` works out the slot and asks `pickedKongKind` what to send. It calls `performKong` and plays `playKongVoice` once only if that succeeds, or restarts the countdown otherwise. So every successful pick speaks one voice, and a failed one speaks none. The wanted behaviour ties a voice to the single-tile test itself. Whenever `OpSingleGang` is in `opOptions` and the tile at the slot is not a 痞子 or wild tile, that test speaks. It does so before anything is decided about what gets sent.

I want the 痞子/wild rule in one place. `pickedKongKind` already checks it inline with `specialMode`, `piziTile1`, `piziTile2` and `wildTile`. I'll move that into a small helper, `isPiziOrWild`, and use it both there and in `gangClick`, so the two cannot drift apart. I could instead return an extra flag out of `pickedKongKind`. But that function answers "what is sent", and speaking is a separate concern of the click. Recomputing the condition in `gangClick` keeps `pickedKongKind` unchanged in meaning.

In `gangClick` I compute the kind first. Then I decide whether the single test spoke: the single-gang option is offered, the slot lies within the concealed range (`slot >= 0` and below `concealedEnd`), and the tile there is not a 痞子 or wild tile. The bounds check matters, because it keeps the slot index from reaching past the concealed tiles. If the test spoke, I play the voice right away. After a successful `performKong` I play it again in two cases. One is when the test did not speak, so every successful pick still gets at least one voice. The other is when the kind is `Concealed` or `Exposed`. A special single after a spoken test therefore stays at one voice. The early voice does not depend on whether the send succeeds, and the failure branch still only restarts the countdown.

Walking the edge cases through gives these counts. Four 红中 with a concealed kong also offered gives two voices. Three 红中 with the last tile 红中 and an exposed kong offered gives two. A lone 红中 next to a different tile is sent as a single, so one voice. Picking the wild tile skips the early voice and speaks once after sending. Four equal tiles with only `OpAnGang` offered never run the single test, so one voice.

The test should set up the player's voice codes and sex so the expected wave file name is known, and register that file with the sound simulation. For each of the cases above it should lay the tiles into the concealed slots, offer the mask plus pass, open the kong choices and click the chosen picture. It should assert that exactly one message goes out with the expected operation. It should also check that the sounds played since the click are exactly the expected number of copies of that voice.